The ResponsiveWait tests cover the two outcomes with two nearly identical test functions that drift apart. Only the finishing case checks that the program's own timers keep firing during the wait, and the two cases start their processes differently, one through sh and one with sleep directly. I want the finished and timed-out outcomes covered by one data-driven test, with the same assertions in both. Each outcome should prove the windows stay responsive, and a timed-out process should still be running afterwards and be cleaned up.

Right now processEndsTheWait runs "sh -c sleep 0.2", posts a zero-delay singleShot that sets ticked, and expects Finished within 30s, a NotRunning process and ticked set. theLimitEndsAWaitThatWouldNotEnd runs "sleep 30" and calls waitForStarted. It expects TimedOut after 100ms and a process still Running, then kills it. The two tests share most of their setup but check different things. The timed-out case never shows that the event loop turned, and that is where responsiveness matters most. Going through sh in one case and not the other adds nothing.

I'll fold both into a process_data / process pair. The columns are the sleep argument as a QString and the expected ResponsiveWait::Outcome. The rows are "ends" with 0.2 and Finished, and "would not end" with 30 and TimedOut. The body is the same for both rows: endOn finished, the singleShot tick, and starting sleep directly with the seconds. The limit is 30s when Finished is expected and 300ms otherwise, so a slow machine cannot stop the row that ends. Afterwards it asserts ticked and that the process is Running exactly when the outcome is TimedOut. It ends with kill and waitForFinished, which does nothing harmful for a process that already exited.

One catch: QFETCH of an enum type needs the type known to the meta-type system. ResponsiveWait::Outcome probably needs Q_ENUM or Q_DECLARE_METATYPE, and I should check the header. Another option is the int cast the book-kinds tests use. I also drop waitForStarted, since the wait itself now has to process the start. With the 300ms limit, sleep 30 should be running by then.